The decode benchmark can only reach the station's JPEG and YUYV decoders by building a whole GroundReceiver, with its UDP socket, timers and private state. It then reaches those decoders through a friend probe struct that pokes at the receiver's internals. The same pattern is copied into the fuzzer, the JPEG test and another benchmark. Decoding a frame has nothing to do with a socket. The benchmark should time and count exactly the code the station runs, without standing up a receiver or relying on private access, so the receiver's internals can change freely.

Today this benchmark's main constructs a GroundReceiver with a null parent and port 0 and wraps it in a GroundReceiverProbe. It then threads that probe through jpeg_rows, yuyv_rows and count_all. Every timed or counted call goes through probe.decode_jpeg or probe.decode_yuyv, and those forward to private members of the receiver, reachable only because the receiver declares the probe a friend. So a pure image decode depends on a socket-owning QObject existing, and the probe couples every bench, test and fuzz target to the receiver's private layout.

The receiver is being split apart. The datagram checks move into ChunkCheck, the read loop into DatagramReader, the counters into LinkStats, and the decoders out into FrameDecoder as free functions. The friend declaration and the private decode_jpeg and decode_yuyv methods are going away, so the probe can no longer exist as it is. The benchmark has to call the free decode_jpeg and decode_yuyv directly, with the same arguments as before: the byte vector, plus width and height for YUYV.

I could keep a thin probe that forwards to the free functions, which would leave the signatures of jpeg_rows and friends unchanged. That would keep an object around that carries no state and means nothing, so I'd rather drop the parameter entirely. That makes jpeg_rows take only the BenchArgs, as yuyv_rows will too, and count_all take nothing. main then loses the receiver and probe construction and just calls these in order. I should also check that the helper header pulls in FrameDecoder.h. The shared bench support header is gaining that include along with ChunkCheck and FrameTable, and an Intake struct replaces the old probe for tests that feed datagrams, so this file should get the declarations through it.

The measurements must stay comparable. The pre-check that compares the station's JPEG output with TurboDecoder's pixels through same_pixels still runs. The callgrind path still makes one warm-up call to each decoder before counting. The instruction labels stay "station ..." against "turbo ..." and "cvtColor ...". One subtle point: the old station numbers could include whatever a member call on the receiver cost. A free function may differ by a hair, but nothing the receiver held was used by the decoders as far as I can tell, so the figures should line up. The smoke path with one round and one call, the setNumThreads(1) call and the install_quiet_log call are all untouched.

The other users of the probe pattern must move in step, or the build breaks once the friend goes. The other decode benchmark's frames lambdas, the fuzzer's two branches (the fuzzer also drops its static receiver), and the PlainJpeg test's comparison against Qt's reader all switch to the free functions and FrameDecoder.h. Anything that used the probe's total_packets, last_frame_id, port or socket_fd needs a separate look. Those accessors vanish, and the support header is gaining free_udp_port, probably for the tests that bound a real socket.

For verification, running this benchmark in smoke mode should still print no "decoders disagree" line for any JPEG case. That shows the free decode_jpeg still matches libjpeg-turbo pixel for pixel. The fuzzer's invariant also still has to hold: a non-null YUYV image has exactly the requested width and height. And the PlainJpeg test should still produce images identical to Qt's reader through the free function.